The C++ sources and tests are formatted inconsistently. Pointer and reference markers sit next to the variable name (`const void *v`) in some places, and many lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and if/else chains are written inline. I want the whole tree, the collection tests included, in one consistent style that a formatter can enforce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change.

The collection tests today bind `*` and `&` to the name: `const void *Retain(...)`, `const void *values[]`, `const auto &[value, n]`. Several lines are also too long. The `CFStringCreateWithFormat` call in `Describe`, the `CFArrayGetFirstIndexOfValue` expectation with its trailing `// 102 ~ 2` comment, and the two `CFDictionaryCreateMutable` calls in `TypeDictionaryCallBacksAndEquality` all run past the width the surrounding code keeps to. The helper `P` is a one-line function body. The same habits show up elsewhere: the plist tests, the string encoding helpers with their `default: return false;` cases and inline if/else chains, and the audio unit tests.

The cause is simply that no single style is applied mechanically. Each file reflects whoever wrote it, so any later pass with a formatter would mix pure whitespace churn into unrelated changes. I want to settle the style once, across every affected file in one go, so later edits stay small. Pointers and references attach to the type. Long calls wrap at the column limit with continuation arguments aligned or indented. Function bodies, case bodies and if/else branches go on their own lines.

I could fix the worst lines by hand in this file only. That would leave the other test and source files drifting, and hand-wrapping never matches what a tool would produce, so the next formatter run would touch the same lines again. Running one formatter configuration over the tree gives output that can be reproduced and checked automatically. That is why the plist tests, the encoding helpers and the audio unit tests move together with this file.

A few spots need a careful look because formatting can subtly change meaning or readability.

The trailing comment `// 102 ~ 2` ends up after the wrapped `1);` continuation. It still explains the expected index, but I should check it reads sensibly there.

Structured bindings become `const auto& [value, n]`, which is only a whitespace change.

The raw string literal `kDocument` in the plist test must keep its contents byte for byte. Only the `const char*` declaration before it changes.

In the UTF-8 length helper, the comma-expression branches move onto their own lines under each `if`/`else if`/`else`. The short `if (c < 0x80) return codePoint = c, 1;` stays on one line. Since no braces are added or removed, control flow is identical, but I want to confirm that by reading it rather than assume it.

The `CFAllocatorContext` initializer in the audio unit test gets column-aligned. That is cosmetic, and the field order must stay the same.

Nothing here should alter behaviour. The identifiers, the call-back logic (`Equal` and `Hash` working modulo 100), the expectations and the counts in `gLog` all stay exactly as they are. I won't touch any expected values or comments' wording. The only edits are whitespace and line breaks, and the placement of `*` and `&`.

For verification, I expect the existing tests to compile and pass unchanged, with no new assertions. The collection tests still pin retain and release balance through the `gLog.retained` and `gLog.released` loops, and the plist and encoding tests still cover their cases. The real check is that rerunning the formatter over the tree produces no further edits. That is what proves the style is now stable and enforceable, and it would be worth wiring into whatever check runs on changes, which still needs a look.